The display tests never exercise two things the app relies on the desktop for. One is the folder picker used to choose the game library folder. The other is handing a web address or a local folder to whatever browser or file manager the user has set. Both can fail without any test noticing. A dialog might not open, might ignore the starting folder, or might report a cancel as a choice. A link with a query string might get mangled on its way out. I want tests that drive the real dialog and the real system handlers, so these paths are covered.

Each DisplayTest runs the app under a real X display through Probe. It starts the app with extra environment, waits for its report, sends it commands by launching the probe binary as a Child, and checks the log with probe.logged. The suite already drives a tray icon and menu with xdotool, finds windows with find_window and window_geometry, and takes screenshots. So the pieces for dialog work exist. What is missing is any test of the folder picker or of the opener. I expect the probe to understand "--pick", "--open-url" and "--open-folder" and to log "picked …" and "opened ok". That, and the env overload that takes extra variables, still needs a look on the probe side. HY_PROBE_STAY keeps the first instance alive, and the later Child invocations probably forward to it.

For the dialog, I create a "Library Folder" under the probe's temporary folder and ask to pick starting there. There is no window manager, so keyboard focus follows the pointer. I have to move the mouse to the centre of the dialog, found by its title "Choose the game library folder", and call windowfocus before any keys land. I put that into a small lambda because I need it twice. Pressing Return should accept the preselected start folder. The log line I match is "picked " plus the path plus a newline. The newline stops a longer path from matching by prefix. A screenshot at that point helps when the dialog looks wrong on a test machine.

The cancel case starts from "/no/such/folder". That also checks the dialog still opens when the starting folder does not exist. Escape must come back as "picked null", not an empty string or the last choice.

For the opener I want the real GIO dispatch, not a mock. Otherwise I am not testing the part that breaks. So I build a throwaway desktop. XDG_DATA_HOME points at a data folder with an applications/recorder.desktop entry. XDG_CONFIG_HOME points at a config folder whose mimeapps.list makes that entry the default for x-scheme-handler/https and inode/directory. The entry runs a shell script that appends its first argument to opened.txt. The script needs owner permissions to be executable, and the desktop entry uses %u. Both the running app and the command children get these variables, because I am not certain which process ends up calling the handler.

The address I use is "https://example.invalid/news?a=1&b=2". The ampersand and question mark would show any shell or URI quoting trouble, and ".invalid" never resolves. The folder is the probe folder itself. I expect GIO to hand a local folder over as its plain path rather than a file URI, so I look for the path followed by a newline. The handler runs on its own schedule, so I wait with wait_for_file until the file holds at least two lines before checking either entry. Counting the newlines uses std::count, so the file needs <algorithm>.

The tests should pin down the exact logged answers for accept and cancel. They should check that the address reaches the handler unchanged, that the folder reaches the file manager, and that the open command reports success.